If the program starts while the controller is switched off or unplugged, it shows "Can not connect" and then does nothing more. It never tries again, so the user has to restart it once the controller is powered. It should keep retrying quietly, with no boxes and the same status text, at the reconnect period. The first time it connects it should behave exactly like a normal start-up. Separately, after an outage, the demo, joystick and tuning-page windows should start polling again once the controller returns, as if they had just been opened.

Today `connect_and_report` gives up when `session_.start` fails. It sets the status and returns before `timer_.start()`, so `OnTimer` never runs. Even if it did run, `OnTimer` only calls `try_reconnect` when `link_lost_` is set. That flag belongs to an outage after a successful connection. A program that never connected therefore has no path back to the controller.

My plan is to reuse the reconnect machinery rather than build a second one. On a failed start I set `next_attempt_` one `reconnect_period` ahead and start the timer. I also add a `connected_once_` flag, so `OnTimer` goes to `try_reconnect` when `link_lost_` is set or no connection has ever been made. The obvious alternative is to call `connect_and_report` again from the timer. I reject it because that function runs synchronously on the UI thread, and each failed attempt would freeze the window. `try_reconnect` already does its work on `poll_`, and it already handles status text and the tool windows quietly.

The first connection still has to do what start-up does. That means the report, then `session_.stop_axes_and_lights()` with its four decelerating stops and all lights off, then the emergency-stop warning if the controller reports one. I capture whether this is the first connection before handing work to the worker. When the outcome is connected, the stops and lights also run on the worker, and only a boolean goes back to `apply_reconnect`. `apply_reconnect` gains `first` and `emergency` parameters and sets `connected_once_`.

The warning box moves into a shared `warn_emergency_stop` used by both paths. It stops the poll timer while the box is open and restarts it afterwards, but only if the timer was running and we are not `closing_`. Otherwise a timer tick could fire a reconnect or a poll under a modal box. `apply_reconnect` still returns early on `closing_`, `m_updateRunning` or a failed outcome. A failed attempt therefore stays silent, and the status remains the "Try to connect / Can not connect" text.

For the tool windows, `apply_reconnect` already re-enables them. Their own polls, such as the demo's `poll()`, the joystick display and the `CParamPage` IDT_POLL timer, probably stopped at the outage and nothing tells them to resume. I will emit a `controller_back` signal from `link_events()`. Each window subscribes and restarts its poll as if opened anew. Those windows' sources need a look and will have to connect to this signal. Pushing restarts from the main dialog into each window would couple it to their internals.

Two tests pin this down. In `Recovery`, I open the demo, joystick and guide sheet, kill the controller, wait until all three polls stop, then restart it. After `connected_again()` all three should be polling. Fresh `CMD_READ_MONITOR`, `CMD_READ_JOYSTICK` and at least four `CMD_READ_AXIS_STATUS` frames should follow, with no prompts. In a new `WithoutController` fixture I open the window with the controller dead. The status should read as not connected and the poll should be running. Over 4.5 s I expect exactly two more initial attempts, no messages and `g_connected` still 0. Then the controller returns with its emergency-stop flag set. The status should begin with the "Try to connect" and "Initial success" pages and carry the CPU report. The last four `CMD_STOP` frames should be per-axis decelerating stops, and there should be one all-zero `CMD_SET_LIGHT`. The emergency box should appear exactly once, the poll should be paused while it is open and running afterwards, and login (1407) should be enabled.